The code that reads tabular files (spreadsheets, databases) lives under the platform layer and `platform::` namespace, even though it is file-format parsing rather than a platform service. It should sit with the other format code, so that it no longer lives inside the platform layer.

This small tool's `read` command builds an `app::Context` by hand from unattended dialogs, an unattended desktop, a system clock and a `platform::FileTabularProvider` taken from `platform/tabular.h`. The provider then reads the workbook named in `EQuelldatei` into the source grid. The tabular provider, its connection and row-set interfaces, `TabularKind` and `TabularLimits` are moving out of platform into a formats module. The error header is moving to base as well. So every place that names them has to follow.

Here that means including `formats/tabular.h` and declaring the provider as `formats::FileTabularProvider`. The clock, desktop, dialogs and settings store stay in platform. The application's main and the tabular-source tests need the same edits. The tests also pick up `base/error.h`. Any other users of the old header probably need a look too. The tabular-source tests should keep passing unchanged in behaviour, including the limits case where `maxCells` is too small.